Large areas are aligned to huge pages through the general allocator, and that keeps about twice their size in address space. A memory limit counts it, so the threaded run fails where one pass on one CPU succeeds. A large area should cost only its own size in address space and give all of it back when freed.

Today largearea goes through posix_memalign with HUGE_PAGE alignment for anything of HUGE_PAGE or more. Threads' allocator maps such requests, and the alignment leaves roughly double the size mapped. I will map each large area on its own, a huge page larger than its page-rounded size, and unmap the head and the tail the alignment did not use. Once I do that, free cannot release these areas. Releasing one with munmap needs its size, so frees take a size. The size check decides which path is used: below HUGE_PAGE it is malloc and free, otherwise mmap and munmap. Fresh anonymous mappings come zeroed, so newslots can drop its memset.

In this file, gatherwords frees the slots when the entries are not in them, and freesorted frees the entries. Both must pass a size. The entries were probably allocated with n entries, so I assert k == n to keep that size right. Slots are freed through their table, which knows mask + 1. The table code's frees of slots and blocks need the same treatment. A test should check that VmSize grows by exactly the page-rounded size, that the pointer sits on a 2 MiB boundary, and that VmSize returns to its earlier value after the free. It should try sizes just over and at multiples of 2 MiB, and skip under the sanitizers.